The Python `multipy_set_bearoff_db` wrapper takes the strategy as a shared pointer and then needs its own hand-written None check and custom TypeError. I want None rejected by the binding layer's normal argument matching, without that hand-rolled check. Valid strategies should still get the database attached and kept alive.

Today `py_multipy_set_bearoff_db` takes `const std::shared_ptr<MultiPlyStrategy>&`. A shared pointer parameter lets None through as an empty pointer, so the function has to test `!strategy` itself and throw `py::type_error` with its own message. Taking the strategy as `MultiPlyStrategy&` means the bindings cannot bind None to it, so argument matching probably fails before the body runs. The explicit check and its message can then go, and the body just calls `strategy.set_bearoff_db`. The database stays a shared pointer, converted to `std::shared_ptr<const BearoffDB>`, so the search still owns it and keeps it alive. I'm not changing the function to accept a raw pointer, because that would bring the null case back.

The header comment must change along with the signature. The place where the function is registered probably just takes the function pointer, but I need to check that it still compiles. A Python test should assert that passing None still raises TypeError. It should not match the old message text, because the error now comes from argument matching. Any existing test that checks the old wording needs updating. A second test should confirm that a real strategy still accepts a database.